The apparatus window is the workbench's entire view. Every work-area operation runs through it: drawing on the back canvas, presenting it, the note editor's show, hide, text, size and font, the hint box, the tool pointer, the settings-panel page, the current colour and the component box. The window already holds the frame that owns these widgets, and only forwards the calls. So the work area cannot be driven or tested without the whole window. The pointer path is also indirect: setting a cursor ignores the cursor asked for and re-applies the current tool. The workbench should instead reach the work area as its own part. The window should keep only what lies beyond it: instrument windows, the lamp state text, the select radio, the screen colour and chance.

Today ApparatusWindow overrides most of ApparatusView, and nearly every override forwards one call to shell_. back_canvas returns the shell's canvas, and draw_path_on_back_canvas draws a polyline there and presents it. raise_note_editor and the whole annotation_editor_* family call shell_.note_editor(). The window also holds the tool machinery: set_tool, on_component_chosen, on_tool_radio_clicked, update_canvas_cursor, uncheck_tool_controls, a syncing_ guard and a colour_bar_cursor_. It holds the panel-page logic as well: show_settings_page, settings_page, visible_panel, pick_colour, refresh_arrow_previews, plus the arrow, pen and annotation-font handlers. set_canvas_cursor shows the drift clearly: it drops its CanvasCursor argument and calls set_tool(current_tool), because the window alone knows which pointer belongs to which tool.

The cause is that the frame owning the widgets, WindowShell, has never been a view in its own right. The window had to stand between it and the workbench. That makes the window the only place where canvas, editor, hint and tool behaviour can live. It also means the test fake has to pose as the window for all of it at once.

I'll make the shell the workbench's WorkArea and pass it to the workbench beside the window's ApparatusView. The ApparatusWorkbenchMaker signature gains WorkArea& area between the state and the view, and the constructor passes shell_ there. I considered a second option: keep the window as the single view and have it hand out a work-area reference on request. That would leave the forwarding layer in place and keep the tool state in the window. Handing the shell in directly lets it own the tool face. To do that, the shell is built with state.apparatus, so it can read the current tool, and gets its pointer set through set_pointers(apparatus_pointer) once the boxes are built.

At start-up, update_canvas_cursor is replaced by workbench_->choose_tool(state_.apparatus.current_tool). The first pointer, page and hint then come from the same path that later tool changes take. The window keeps note_editor_box(), now reading shell_.note_editor_box(), which is the shell's renamed accessor. lay_out_editor_events still connects the editor's textChanged and right_pressed signals to the workbench. The colour-bar cursor comment should say the brush shows whatever the tool is. sync_controls_with_state and the panel-filling methods stay on the window. Whether message_box, now_ms and the page and colour calls all land on the shell or on another interface still needs a check against the headers. The fake keeps show_settings_page and a message recorder, so some interface still carries them.

Edge cases. The construction order matters: the workbench is still made last, because its note editor measures itself in the shell's editor and its instrument windows are the window's side windows. Choosing the tool at the end must not fire panel-edit handlers while the controls are still being written. The old syncing_ flag guarded that, so whatever replaces it in the shell has to do the same. The window's header comment and the view file's comment should now say the shell is the work area and the window the rest.

FakeApparatusUi becomes ApparatusUi, WorkArea, NoteEditorControl and EditCommit at once. It records an optional ToolPointer instead of a CanvasCursor that defaulted to Select, so a test can tell that no tool has shown its pointer yet. Tests should pin three things. First, show_tool applies the face's pointer, page and hint together. Second, path drawing goes through draw_path_over_picture and is recorded. Third, show_hint counts only real changes and can be read back through hint(). Window-level tests should also check that a freshly built window shows the pointer of the stored current tool.